The kernel's shared test helper header is moving into a testing subfolder, so the thread tests no longer build against the old include path. Point the thread tests at the helper's new location. While editing, bring the file into line with the project's formatting style, so it matches the other kernel test files being reformatted the same way.

The thread test pulls in SpinUntil from the test helper header at its old flat location beside the kernel sources. That header now lives under a testing subdirectory. The other kernel tests (clock, file mapping, library) switch to the new path too. The fix is simply to update the include. I keep the using-declaration for kernel_test::SpinUntil as it is, because the namespace doesn't change. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass unchanged.

The rest of this file is reformatting to match the style the neighbouring files are adopting. The lambda passed to Start with a priority argument gets broken out with each argument on its own line. The single-statement if in the restart test collapses onto one line. Start is now marked [[nodiscard]] in the thread header. I checked that every call here already consumes its result through ASSERT_TRUE or EXPECT_FALSE, so nothing new warns. I still need to look for other Start callers in the project that discard the return value.